The kill trial is meant to interrupt the collector at random points in its real work: download, deletion, hand-over and sort. Today the kill delay is timed from the moment the child process is spawned, so process start-up eats into the window. Many kills probably land before any collecting has begun, which weakens coverage of the stages that matter. Kills should be spread over the actual work, measured consistently.

Right now the test records `started` just before constructing the `ChildProcess` and draws a random kill delay between zero and `fullRun`. `fullRun` starts at 400ms and is re-measured by every fourth round, which runs the child to completion. Both the measurement and the kill clock therefore include start-up. If start-up is a large or variable share of a run, the random delay keeps landing there and the interesting stages get hit rarely. The comment even lists start-up as a target, but start-up is not where lost or duplicated messages come from.

I'll have each round wait until the child's stderr says "collecting", with a 60s limit, asserting with the stderr attached if it never appears. Both the kill timing and the full-run measurement then start from that moment. The measured-round path and the kill path must use the same reference point, or the delay range won't match what it samples. Since the initial guess no longer covers start-up, I'll lower it to 300ms. This assumes the collector prints "collecting" once start-up is done; that still needs a check. The test's invariant stays the same: every message is stored once and is readable after the kills.